The test helpers compute the SHA-256 hex of a password in more than one place. The bridge test support and the simulator session tests each keep their own private copy, and the two copies differ in letter case. Tests should share one hashing helper, with each caller still getting the letter case it needs for its login checks.

In the bridge test support, an anonymous-namespace Sha256Hex runs EVP_Digest with EVP_sha256 and writes the digest as lower-case hex. The fake service's POST /service/session handler compares X-Auth-Key against that value. The simulator session test has a near copy that writes upper-case hex with snprintf "%02X", and its comment explains this is because the key is compared without regard to case. The two copies drift apart for no good reason. I am replacing both with fctest::Sha256Hex from a shared Sha256.h.

That helper needs an optional upper-case flag that defaults to lower case. With the default, the fake service keeps its exact comparison unchanged. The simulator test then passes true and moves the case comment next to the call. The helper's header and its build wiring still need to be set up. The local EVP code goes away here. I should check whether the OpenSSL include is still needed for CTempCert, and it probably is, for EVP_EC_gen. A test should confirm that the default output is lower-case hex and that the flag gives the same digits in upper case.